The two-process transfer benchmark compares the link only against a raw TCP copy and socat. It cannot show what the link's short send and receive queues cost, because there is no run where the system sizes those queues itself, as the program once did. Every run is also hard-wired: each one pays for all the kinds, so there is no way to time just one or two of them. Beyond that, the results print as a scatter of one-off ratios. I want a baseline with the queues left to the system, and I want that run to chat like the plain one. I want to pick which kinds run from the command line. And I want every kind's speed set against the plain link's in one consistent form.

Right now main runs a fixed sequence on every pass. It does RawCopy and an optional SocatCopy, then the plain, verified and XChaCha link transfers, and an AES transfer when AesGcmAvailable says it can. Each result has its own bestX variable, seeded from a sentinel Figures set to 1e9 seconds. At the end a print lambda reports each best, and hand-written ratios follow. Some are raw over link, some link over verified or over a cipher, and one is socat over link. The per-run lines differ as well: one prints raw, plain and verified together, with raw CPU seconds rather than per GiB. Only the plain run's chat latency is printed.

What's missing is a baseline for the short-queue behaviour. PeerLink::Begin always limits unsent bytes and sets no_delay, and SizeReceiveWindow always tunes the receive window. The benchmark can't measure what that costs in throughput or buys in chat latency. So I give PeerLink a SetShortQueues switch, default on, which gates both the Begin setup and SizeReceiveWindow. TaskManager copies its own shortQueues flag into every link in NewLink. TaskManagerTestSeam gets LeaveQueuesToTheSystem, which the benchmark calls on both server and client before StartServer or ConnectWhenListening. I add Mode::System, and the chat thread runs for both Plain and System. That gives a direct latency comparison of queues kept short against queues left to the system.

Adding another kind to the existing layout would mean another best variable, another printf and another ratio. Instead I restructure main around a small Kind record: a short name, a title, a run function returning optional Figures, the best figures, and a ran flag. Two helpers build the run functions. The link helper runs LinkTransfer and then empties the inbox. The copy helper runs RawCopy or SocatCopy into one shared target and removes it afterwards. SocatCopy already returns an optional, so a missing socat just skips that kind instead of being tested for a 1e9 sentinel. Kinds still alternate within each run, which keeps them interleaved as before. One printf covers every kind, with CPU shown per GiB, and PrintChat runs for every kind. Kinds that don't chat should leave chatMs empty, so PrintChat needs a look to confirm it prints nothing in that case.

The ran flag replaces the sentinel. The first result always becomes the best, and later ones replace it only if faster. A third argument is a comma-separated list of names. I match it by wrapping both sides in commas, so "aes" can't match inside some longer name, and an empty list means every kind. The aes kind is registered only when the cipher is available, so asking for it on a machine without it quietly runs nothing for it.

The summary prints each kind that ran as best of runs, with MB/s and CPU per GiB. If plain ran, every other kind that ran is then set against it in both directions: plain time over its time, and its time over plain. One line gives the cipher readings and the copy or system readings, without deciding which way round suits each. If plain wasn't selected, no ratios print.

To check it, I run with no kinds argument and confirm every kind reports and the ratios appear. A run with "system,plain" should show chat latency for both. A run with "raw" alone should print no ratios and no chat. The transfer tests should still pass with short queues on by default, since the default behaviour doesn't change.